The KML, shapefile and DXF files built from a sheet request carry only the coordinate plane: the datum, the zone width, the central meridian and the offsets. They do not record the scale or the standard, old or new, that the sheets were listed under. We want every exported file to carry the request's scale and standard as well, so that anyone reading a file later can tell which map series its sheets belong to.

At present the shapefile and DXF entry points in this file build the plane by hand from the Request. ShapefileFiles copies r.datum through DatumOf, r.zone3, r.cm, r.offsetX and r.offsetY into separate ShapefileOptions fields. DxfFile passes a brace list with the same five values to DxfSheetWriter. KmlFile calls AppendKmlSheet with no plane at all. None of these paths has anywhere to put the scale or the standard. The shared frame plane type is being widened to hold a scale denominator and a standard string, and ShapefileOptions is becoming a single plane field. I could add more loose fields at each call site, but that repeats the conversion three times. Instead I will add one PlaneOf(Request) helper next to DatumOf and use it in all three exporters.

The scale index needs a bounds check. If r.scale is outside kScaleDenominators, PlaneOf gives 0 rather than indexing past the end. The standard becomes "new" or "old" depending on r.newStandard. Other callers also have to pass the new argument, including the KML byte-for-byte test, the GIS stream in StreamStandardSheets, and the converter window. The KML test should still compare equal to GDAL's output once it is given a plane. A further test should check that a request's scale and standard come out in each format.